The Win32 handle-wrapper header does not match the formatting the rest of the Windows code is moving to. Its template declarations put the parameter list on its own line above the class name. The release helpers are packed one per line, with each body squeezed onto the signature line. When files nearby are reformatted, this header stands out and produces noisy whitespace-only churn in later reviews. I want it brought into the shared style so that running the formatter over it changes nothing. Behaviour, names and the wrappers' interface must stay exactly as they are.

The header defines the move-only UniqueHandle template, a set of small inline release functions, the aliases built on them such as UniqueKernelHandle and UniqueFileHandle, and the ComRef template for a single COM reference. The code is correct. Only its layout is out of step. UniqueHandle and ComRef have their template line separate from the class keyword. Functions like CloseKernelHandle, DeleteGdiObject and FreeTaskMemory each sit on one line with the brace and call inline. The shared style joins a short template header onto the class line and never keeps a function body on its signature line. So this file differs from what the formatter produces, and the next touch to it would mix real edits with whitespace.

I am reformatting by hand to exactly what the formatter would emit, rather than tidying to my own taste. Any deviation would just be undone on the next run. That means each helper opens its brace on its own line with the single call indented inside, and the two template declarations move onto one line with their class names. I will not merge the eleven helpers into a generic lambda or a macro, even though their sameness invites it. Each one is passed as a non-type template argument, so its exact signature matters: HANDLE, HGDIOBJ, HFONT, const void* and so on. Changing how they are produced is a real change, not a formatting one.

There are no edge cases in behaviour. The tokens are the same, so the default NullValue, the -1 sentinel for file handles and the release calls are untouched. The other Windows sources and tests get the same treatment alongside this, and some of them carry real edits, which I keep separate in my head. For this header, the check is simply that it still compiles, the existing tests still pass, and a formatter run over it afterwards reports no differences.